The Primitives test that is meant to check text drawing, clipping and snapshots also carries frame and line drawing checks. When any one of those checks fails, the whole test fails, which hides which primitive broke, and the test name lists more than it should. The test should cover only text, clipping and snapshots, and its name should say exactly that.

Right now FramesLinesTextClipsAndSnapshots starts with two blocks before the text part. The first draws a 2-pixel RED frame with CRenderEngine::DrawRect into a 20×20 Canvas. It checks that the frame pixels are red and that (10,10) and (18,18) stay white. The second draws a one-pixel BLUE line with CRenderEngine::DrawLine along y=5 and checks (10,5) and (10,6). Frames and lines are separate concerns from text, clipping and snapshots. So I am taking both blocks out of this test and renaming it to TextClipsAndSnapshots. I am not splitting it into sub-scopes in place, because sub-scopes would still leave one test failing for several unrelated reasons.

The frame and line coverage should not just disappear. I need to check whether DrawRect and DrawLine are already tested somewhere else, or whether they need their own test. The CPaintManagerUI instance and the rgb lambda stay, together with the comment about GDI leaving alpha at 0. I still need to confirm the later text blocks use rgb, so it does not become an unused variable. The remaining 60×30 text, clip and snapshot checks do not change. After the rename, a failure in this test points only at those paths.